Scripts that import functions from libraries cannot run today. The address space has only the heap, and every import fix-up fails with "target not found" (error 29) because nothing loads a library. I want library images loaded into the emulated space at link time, with their pages given their own read, write and execute rights, so import calls resolve to real addresses. Changing those rights must never affect heap memory.

Right now ExecSpace manages only a heap. Free blocks and used blocks are kept in FFree and FUsed, and Free releases a block inside that one mapping. Any page rights set there would apply to heap memory, so a library loader has no place to put an image whose sections need different rights. I'm giving libraries a separate area: kLibraryBase is 0x10000000 and it spans kLibrarySize bytes. Each image gets a mapping of its own, tracked in an ordered FLibraries map from start to size.

MapLibrary rounds the requested size up to 64 KiB and does a first-fit walk over the sorted mappings to find a gap. It returns 0 when the size is 0, when the size exceeds the area, when the area is full, or when uc_mem_map fails. I do the arithmetic in uint64_t so start + need cannot wrap near the top. UnmapLibrary only accepts an exact start address. Protect only takes ranges aligned to 4096 bytes with a nonzero size, and the range has to lie inside the single mapping found with upper_bound. That keeps heap pages and ranges that cross mappings out of reach.

Outside this file, the script engine loads the libraries during link, and ResolveFixups takes an import resolver for both rel32 fix-ups and label-style ones. Tests should check these points:
- consecutive maps are 64 KiB aligned and do not overlap;
- a gap freed by unmapping gets reused;
- a map that would overflow the area returns 0;
- Protect rejects unaligned ranges, ranges that span two mappings, and heap addresses;
- LibraryMappings tracks the map and unmap counts.